When a databank folder sits on a mount whose byte-range locks only hold on one computer, writers on different computers can overwrite each other without noticing. Examples are an NFS mount with `nolock`, an SMB mount with `nobrl`, sshfs and other FUSE clients. Today the platform only records a folder's file system name and whether it is networked. It cannot tell whether the kernel's locks keep several computers apart there, need a lock file instead, or cannot be relied on at all. Each folder's file system should report which of these applies, judged from its type and its mount options.

Right now `FileSystemOf` calls `statfs` and `stat` and then asks `MountType` for a name. `MountType` reads `/proc/self/mountinfo` through `Mounts()`. It matches the folder's device as "major:minor" against each mount. Where that fails, as with btrfs subvolumes that have their own devices, it falls back to the innermost mount point that prefixes the folder's real path. Only the type survives that lookup. The result gets the type, or the hex magic number when the type is empty, plus a `network` flag.

Whether locks work across computers depends on more than the type. `nfs4` with `local_lock=none` keeps its locks on the server, while `local_lock=posix` or `nolock` keeps them local. `cifs` is fine unless `nobrl` is set. For `9p` it comes down to the protocol version. The information lives in the mount options, and mountinfo has two sets of them. The per-mount options are the sixth field. The superblock options come after the source, which follows the " - " separator. Today's parser throws both away. I'll read both and store them joined with a comma as a new `options` member on `Mount`, mount options first and superblock options after. A single string lets the judging code scan for `nobrl`, `local_lock=...` or `vers=` wherever they appear.

`MountType` could have gained a second out-parameter for options, but returning the whole `Mount` from a renamed `MountOf` is simpler. The device match and the longest-prefix fallback stay as they are and just return the entry. Failure returns an empty `Mount`, so type and options are both empty. `FileSystemOf` still falls back to `Hexadecimal(number)` for the name. The locking judgement then gets the name, the options and `IsNetworkNumber(number)`. That way an unknown network magic number can still be treated as needing lock files while an unknown local one keeps kernel locks. `JudgeLocking` belongs in its own mount-locking header, so the table of types and options is testable without a real mount.

The edge cases are mostly in parsing. A line without " - " is still skipped. A line missing its superblock options leaves `super_options` empty, which makes the string end in a trailing comma. The judging code should tolerate that, and empty options in general. Mount point unescaping stays as it is. Options can contain escaped characters too, but the tokens I care about never do. `FileSystemKind` needs a `locking` field, and its other users should probably be checked.

Tests should pin `JudgeLocking` case by case. That means ext4 and tmpfs on kernel locks, nfs with `nolock` and `local_lock=posix` on lock files, cifs and smb3 with `nobrl` on lock files, and 9p2000.L against 9p2000.u. It also means sshfs and bare fuse on lock files, gvfsd, s3fs and rclone on none, and the hex fallback split by the network flag.